When a script creates an object and then calls one of its methods at the same nesting depth, the direct-call fast path refuses the second call. It does so because it only checks the frame storage that depth used last, and the constructor's storage is sitting there. Each such call drops to the slow path with its thread-local look-ups. Constructors run by "newClass" always take that slow path too. Both calls should stay on the fast path.

Today each nesting level keeps kBindingsPerLevel bindings, and `level.last` marks the one used most recently. `ScriptFrame::enter` scans all bindings from index 0 with a hand-written test of planned function, slot count, code size and generation. The direct-binding check and the private direct-entry check look only at `bindings[last % kBindingsPerLevel]` and give up if it does not fit. So once a constructor's frame has taken a level, the method call after it misses the direct path even though its own binding is still valid in another slot. I want one shared fit test (`bindingFits`) and one lookup (`fittingBinding`) that all three places use. The lookup tries the latest binding first, inline, because that is the common case. It then scans all the bindings out of line in `otherBinding`, which updates `level.last` when it finds a match. This keeps the hot check small. It also gives `enter` the same latest-first order instead of always starting at slot 0.

One edge case: the fit test dereferences `fn`, so `enter` must still treat a null function as "no binding" before calling it. Separately, constructors from `newClassObject` should enter their frame directly from the caller's frame. That path sets `callingTarget` around `runMethod`, and the face extension can skip the loop check.

Tests should cover these cases. A constructor followed by a method, repeated at one depth, should keep taking the direct path. A generation change should still reject stale bindings. Entering with no function should still work.